The sources are laid out by hand and it shows. Some files put `&` and `*` against the type and others against the name. Some lines run past the usual width, and short bodies sit on the same line as their function or `for` header in some places but not in others. That makes reviews noisy, because every edit invites incidental rewrapping. I want one consistent layout applied to the whole tree, this benchmark tool included, so future changes only show real differences. Behaviour must not change.

In this file, which seeds two years of lendings and then times the history queries, the layout is wrapped by eye. The `copies` query opens a `QStringLiteral(` at the end of the `db.select(` line and indents the SQL fragments under it. The name-based `readerLoans` call splits its arguments across two lines. The title-history `measure` call keeps its lambda as a three-line block. The other files follow the same pattern: references bound to the type, one-line function bodies, and `for` statements with their body on the same line. Each hand-made choice is reasonable on its own, but nothing makes them agree.

I would rather run one formatter over every file than fix spots by hand, because only a mechanical pass stays consistent as new code arrives. With these rules, the SQL literal moves onto the line after `db.select(` with its continuation aligned beneath it. The `readerLoans` call goes on one line inside `rowsOf(`. The title lambda fits on a single line after the wrapped `measure(` arguments. Elsewhere, `&` and `*` move to the name, and short bodies get their own lines.

The risk in a pass like this is an accidental semantic edit. The two adjacent SQL string literals still have to concatenate into the same query text, including the space before "from". The `titlePrefix` argument and `qPrintable` label must stay the same. Nothing in the test suite needs new cases. The check is that the project builds, the existing tests such as the registration ones pass unchanged, and running the formatter a second time produces no further edits.